The drawings test asserts through QVERIFY2 with hand-built messages: the loop index in one place, and the debug strings of two rectangles in another. The rest of the test suites state their checks plainly. The assertions here should do the same, so the test reads simply and its conditions are easy to see. What each assertion checks must not change.

Right now two checks in DrawingsTest use QVERIFY2. The glass-share check attaches the band index i, converted with QString::number. The drawn-rectangle check builds its message by joining QDebug::toString of got and expected. That check also repeats a two-pixel QMarginsF literal in both directions of its containment test. These messages add noise, and the message conversion code is the hardest part of each line to read. I'll switch both to plain QVERIFY. For the rectangle test I'll pull the margin into a local slack value, so the two-way containment reads symmetrically. The conditions stay as they are: the 0.05 tolerance on the glass share and the 2-pixel slack on the rectangle.

The trade-off is that a failure will no longer name the band index or print the rectangles, so whoever debugs it will need a debugger or a temporary print. I accept that, because the line number still pins down the assertion. The tests should pass exactly as before. Nothing else in the file depends on those messages, though the file may still need a look in case the QDebug include was only there for this.